The test driver that plays as a user in bench/program_yuku.py taps "Oda kur" on the opening page as soon as the button is visible and enabled. At that moment the page may not have loaded the user's profile yet, so tapping then saves an empty profile and corrupts the benchmark run. The driver should wait, as a real user would, until the opening page shows the user's name before it taps "Oda kur". All other taps should behave as they do now.

Right now bak() walks the buttons under each top-level widget and taps any one that dokunulabilir accepts, meaning visible and enabled, whose text matches. "Oda kur" is in the unconditional set together with "Kura çek". Besides "Yeniden oyna", which stops once the "dur" file is there, the "Oyun seç", game-card and "Başlat" taps are the only ones held back, and they wait for the "basla" file. So "Oda kur" can be pressed on the first 100 ms tick after the page appears, before the profile has loaded. The program then saves whatever the name field holds at that moment, which is empty.

The driver is only allowed to use Qt, not the program's own objects, so I can't ask the program whether loading has finished. What a user sees is the name showing up on the page. I'll add a check that looks at the QLineEdit children of the same top-level widget and passes when any visible one has non-empty text. "Oda kur" is then tapped only when that check passes. I'm not matching a specific field by objectName because I don't know one is set. Any visible non-empty line edit on that page is probably the name field, though I should confirm the opening page has no other line edit that comes pre-filled. This needs <QLineEdit> and <algorithm> for std::any_of. The header comment should also say that "Oda kur" now waits for the name.

Edge cases: if the profile really is empty, the driver will wait forever. That is acceptable for a benchmark, because the scenario expects a named user. Hidden line edits are skipped, so a field that has text but isn't shown doesn't count. A test should check that "Oda kur" is not clicked while the name field is empty and is clicked on a later tick once it has text.